When gl_mbstimeinfo_ext copies a time list with a caller's allocator and an allocation fails partway, it frees the copies already made with the host's free service. That free may not match the allocator. Callers need a way to pass the matching release.

Today gl_mbstimeinfo_ext takes only allocate. It returns 0 with a new array of string copies, or -1 with a count of 0. Whatever it made before a failure has to be released, and the only option is the host's free service, or the library's own release when allocate is null. With a custom arena or pool allocator, that cleanup frees memory the host never handed out. So I add an overload of the same name that also takes a release function. I keep the old signature so existing callers still compile. Its header comment now states which free it uses, because that behaviour stays in place for callers who pass only allocate.

The old form should probably forward to the new one with the default release. I still need to check the implementation, and how a null release should behave next to a non-null allocate. Tests should force a failure partway through the copies in each overload. They should confirm the supplied release receives every earlier copy and the array, the result is -1 with a count of 0, and nothing is freed twice. The type_traits include is probably there to check the two function-pointer types against each other.